A progressive JPEG can claim a huge picture and hold up to the allowed number of scans. Each scan is a full pass over that picture, so one small file can keep the decoder busy for minutes and use gigabytes. Such a file should be refused at its header, before any pass is decoded.

Today JpegLimits has two separate caps for multi-scan files. max_scans is a literal 1000, and max_coefficient_bytes is 4 * kMaxPixels. Each cap holds alone, but nothing limits the scan count and the picture size together. A file near the pixel limit with a hundred scans passes both checks, yet it needs minutes of decoding. I am adding max_scan_pixels, a limit on scans times pixels. Decode checks it right after jpeg_has_multiple_scans, using a marker walk that counts the scans before the first pass. I also move the two existing defaults onto shared budget constants, which keeps all the limits in one place.

The refusal reuses the message for too many scans. The number it gives is the smaller of max_scan_pixels / pixels and max_scans. Files with zero pixels skip the check. The test should set the limit exactly at pixels * scans and accept the file, then set it one below and see it refused. It should also check that a 16000 x 16000 file with a hundred repeated scans is refused, with a peak memory rise under 64 MiB.